The undo recorder carries its own small thread-pool helper for running per-file jobs side by side, together with its own core-count query. Other parts of the project that need to fan work out across threads would have to copy it, and the copies would drift apart. The wanted outcome is one shared, reusable way to run indexed jobs in parallel, with first-error propagation and a core count, used by the recorder. The recorder's behaviour in Finish and CommitBatch stays as it is today.

Right now the recorder file defines SideBySide in its anonymous helpers. It runs job(i) for each index below count on up to the given number of threads, and the calling thread is one of them. An atomic counter hands out indices. Each exception is stored per index and, after all threads join, the one with the lowest index is rethrown. Cores() wraps hardware_concurrency and clamps it to at least 1. Finish uses both to write every file's after-state in parallel. CommitBatch caps the work at kSyncing, which is 8, to fsync the unsynced paths together.

Nothing in this helper is specific to undo, so I want it to live in the platform layer next to FileStream. I'll call it platform::RunSideBySide and keep platform::Cores beside it. I'm moving it, not rewriting it. A different design, such as a persistent pool or std::async, would change how threads get created and how errors surface, and both call sites depend on the current semantics. So the new header has to keep exactly what the local version does now. The thread count must be min(threads, count), which includes the caller, so a count of zero or one spawns no threads. Errors are rethrown in index order after every job has finished, so one failing file does not leave other writes half done while the exception unwinds. Cores must never return zero.

Once the move is done, this file no longer needs atomic, exception or thread, and it includes the platform parallel header in their place. The build probably needs the new header and source added to the platform target. That is worth checking. Tests for the shared helper should cover these cases: every index runs exactly once, a count of zero works, threads=1 runs everything on the caller, the lowest-index error wins when several jobs throw, and Cores() is at least 1.